The board widget converts twips, points and zoom into pixels with arithmetic spread through its own members. That arithmetic can only be exercised by building a real widget on a real screen, so nobody can check the rounding or the split between logical and device pixels without it. The same kind of scaling appears in several places: picture pixels, widget size, font size and shape drawing. I want the conversion held in one piece that plain tests can drive with chosen DPI, pixel ratio and zoom. The widget's size, picture, fonts and repaint behaviour must stay exactly as they are.

Today BoardView keeps DpiX_, DpiY_, PixelRatio_ and Zoom_ as loose members. PxX and PxY turn twips into device pixels with lround(twips × dpi × ratio × zoom / 1440). TwipsPerPixelX and TwipsPerPixelY return 1440 / (dpi × zoom) with no pixel ratio, so they count logical widget pixels. CreatePicture sizes the widget from ClientTwips divided by those values. Font sizes its text in device pixels from points over 72, clamped to at least 1. PaintBox and PaintDisc map their twip coordinates through PxX and PxY. None of this depends on Qt widget state beyond the four numbers, yet it can only run inside the widget.

I'm pulling the four numbers and their conversions into a small value type held as Scale_, with public fields so CreatePicture can still fill them from logicalDpiX, logicalDpiY and devicePixelRatioF, and SetZoom can set the zoom. It gets X, Y, the two twips-per-pixel values, a widget size and a font pixel count. I considered making static helpers that take the four numbers, but every caller would then have to pass all four, and ScreenChanged's comparison reads more clearly against one stored scale. The header's inline Zoom, PicturePixel and TwipsPerPixel methods simply forward to it. The box and disc helpers go away from the widget, and their callers in the painting code have to change with them. They probably move beside the scale or become free functions, and I still need to check where they land. The defaults (96 DPI, ratio 1, zoom 1) should stay as they are.

Tests should pin down several points. A pixel ratio above 1 must enlarge X and Y but leave the twips-per-pixel values and the widget size alone. Unequal horizontal and vertical DPI must stay separate. Rounding must go to the nearest pixel. A tiny zoom must still give a font of at least one pixel.